In the viewer, a rotated or flipped TIFF page is saved only when the user turns pages by clicking a thumbnail. Navigating by command, using Go To Page, opening another file or using Open loses the change. After deleting or moving a page in the thumbnail pane, the page count, tabs and shown page drift out of step with the file. It can even end up showing a page that no longer exists.

Right now the save-on-leave logic lives in ThumbnailEvents::saveTurnedPage. It calls DocumentSession::saveTurnedPage, clears the modified flag and refreshes thumbnails, but only the thumbnail click path uses it. The other ways of replacing the shown page skip it, so a turned page is dropped. I'll move that sequence into the session as leavePage, which does the save, clears m_pageModified and refreshes the thumbnails. Then every caller that is about to replace the page can use it: NavigateCommand, btnFind_Click, Open and OpenImage, plus the thumbnail click.

For deletes, notePageDeleted decrements m_pageCount by hand, and the tab code guesses the outcome from that count. Instead I'd rather reload from the file and trust the count read there, so notePageDeleted goes away. LoadPage then has to cope with an index at or past the new page count, for example when the last page was deleted. It clamps to the last page when the count is positive. Tests should cover deleting the final page of the final range, moving a page to another range, and a rotated page being saved when leaving it through each entry point.